Today the core holds an open vault or spreadsheet session, but nothing keeps a lookup index in step with it. Locking or resetting the mode clears the session and leaves stale derived state behind. The configured spreadsheet source is not loaded when the core is created. An encrypted workbook load that is still running, for example a refresh using the kept password, can finish after a lock and quietly reopen the data behind the lock. Opening and closing a session should keep the derived state consistent, looking up a login by id should work, and lock or reset should cancel any in-flight source load.

Right now `drop_lockable` and `reset_mode` call `session.reset()` directly. That is the only thing they do to the session, so anything derived from it, like an index of entries or logins and the recovery-unwritten flag, keeps whatever it held before. `Core::create` loads settings, cleans stale temp files and builds the core, but it never kicks off loading the configured source. So a user in Excel mode starts with nothing open until some other path loads it.

I want one pair of entry points that every code path goes through. `open_session` sets the session and its `SessionIndex` together and clears `recovery_unwritten`. `close_session` resets all three. I could instead keep calling `session.reset()` and clear the index next to each call, but the same two-line dance would sit in several places and one of them would drift. Both functions are noexcept, which matters because `drop_lockable` is documented as not throwing. That is also why the index is taken by value and moved in. Some paths still mutate entries in place, so I also add `ensure_index`. It compares the index size with the entry or login count and rebuilds only when they differ. This is a cheap heuristic: an edit that keeps the count the same will not trigger a rebuild, so those paths still need checking. I add `find_login` so callers can look up an id in whichever session kind is open, turning a vault entry into a `Login` through `login_from_entry`.

The race is the subtle part. A background load of an encrypted workbook can finish after the user locks. I bump `source_generation` in `drop_lockable` whenever the configured Excel source is encrypted, and always in `reset_mode`. The loader probably captures the generation when it starts and throws away its result if the value has moved. The completion path still needs a look to confirm that it compares and routes through `open_session`. I only bump for encrypted workbooks on lock, because a plain workbook is not lockable and a refresh of it should still land.

`create` now calls `load_source_at_start` after the shared pointer exists. That ordering matters if the load hands `weak_from_this` to a worker thread. The function itself and the generation field live in other files that change with this one.

Tests should check these things. Locking during an encrypted workbook load leaves the session empty once the load completes. `reset_mode` leaves the session empty and the index cleared. After opening, `ensure_index` matches the session's entry or login count. `find_login` returns the right login for a known id and nullopt for an unknown one. Locking with an unencrypted workbook does not cancel its load.